Converting a document today writes the course only as a plain folder, a .zip and a .scorm.zip. LMSs that need SCORM 2004 or cmi5 cannot take it. Each conversion should also write a SCORM 2004 package and a cmi5 package beside the others, and the status box's "Package:" line should list them, so users can see and find every output.

Right now the window's status box ends a successful run with "Package: <folder>/, <folder>.zip, <folder>.scorm.zip" followed by any lint notes, and WindowConvertTest checks that tail exactly. ErrorsFollowTheRunsOwnLines also expects the line just before a collision error to end in ".scorm.zip". Once the converter writes the two new archives, that line grows. I plan to name them <folder>.scorm2004.zip and <folder>.cmi5.zip, in that order after .scorm.zip, and the last listed package changes to .cmi5.zip. The packaging code and whatever builds this status text probably live in other files, and they still need a look so the order there matches.

The tests should pin down the whole "Package:" line with all five paths in order. They should also check that it is still followed by the lint notes in ConvertedDocumentLeavesItsLinesAndSuccess. In the collision test, the error must still come right after a complete package line, now ending in ".cmi5.zip". That shows the added archives do not push the error out of place.